In the Serious skin, the live Bypass toggle and DETAILS button draw only their hover and lit marks, but the serious_background.png panel has no buttons on it. Where they should sit there is just bare panel: no face, no outline and no "BYPASS" or "DETAILS" names. The panel needs to show both buttons at their layout rectangles, with each name centred inside.

The separate button_bypass.png and button_details.png plates should look exactly like that same stretch of panel. That way they match the backdrop when swapped in, with no seam or odd colour showing around them.

Right now paintSeriousPanel draws the surface, the CALDERINE lettering and the corner screws, and nothing at the button positions. The button plates come from darkButton. It fills its whole canvas with a flat 0xff242a2d, draws a rounded face reduced by 3 with a 6-unit radius, and letters it at 22 with 3.4 tracking. drawButtonPlate is given only a width and a height, so it has no idea where the button sits on the panel. It also cannot reproduce the surface or grain there, which means its flat fill will never blend with the backdrop. Since the live controls draw only marks, the buttons can only look right if the panel itself carries them.

My plan is to make a single painter, paintDarkButton, that works on any Graphics and any rectangle. It draws a soft drop shadow offset down by 2, the 0xff343a3d face, the 0xff73797a outline, and the centred label. paintSeriousPanel will call it at layout::seriousBypass and layout::seriousDetails. I could instead bake the old darkButton images into the panel, but their opaque fill would leave hard rectangles on the textured surface. Painting straight onto the surface avoids that.

For the plates, drawButtonPlate will take the button's place as a rectangle instead of a size. It cuts the surface with seriousSurfaceCut and applies the same "serious grain" paperGrain with the place's position as offset, so the grain lines up with the panel. Then it runs the same painter. That keeps the plate matching the panel at that spot, probably pixel for pixel, though I still need to check that the panel's grain pass uses the same seed and offsetting. The face is reduced by 1.5 with a 3-unit radius, and the lettering is 20 with 3.0 tracking. That is slightly smaller than before, so the names fit well inside the rectangles.

Other places have to follow. The header declaration changes signature. The dispatcher that maps file names to images has to include the layout header and pass layout::seriousBypass.toNearestInt() and layout::seriousDetails.toNearestInt(). The dispatcher still checks the result against the expected width and height, so the layout rectangles must match the declared plate sizes. That is the edge case I need to confirm. The old darkButton then has no callers and can go.

A test should decode serious_background.png and scan each button rectangle plus a 6-pixel margin for bright pixels, meaning brightness above 0.8. The rectangles are (1033, 85, 182, 71) and (1224, 85, 159, 71). The test should require more than 300 lit pixels. It should also check that their bounding box lies within the rectangle reduced by 8, with its centre within 4 pixels of the rectangle's centre. That shows both names are present, contained and centred.